The file player opens and probes a file but makes no sound. It only advances a position by wall-clock time from the moment play() is called, so the transport controls behave as if audio were playing when nothing is heard. The player should decode the file and play it through the system's audio output. Volume should take effect, and seeking and pausing should work. The reported position, playing state and end-of-track should follow what the listener has actually heard rather than elapsed time. When no usable device exists, playback should still keep pace, silently.

Right now load() opens the file with FFmpeg, checks for an audio stream, reads the container duration and closes everything again. After that the player is a stopwatch. position() is positionAtStart plus the time since play(), capped at the duration. pause() folds the elapsed time back in. isPlaying() and hasReachedEnd() compare that value against durationSeconds. Nothing is decoded after the probe, the gain is only stored, and the reachedEnd field is reset but never set.

To make it audible I need three pieces: a stream that decodes and resamples to the output's rate, the shared process-wide output, and a source object that the output's callback pulls from. The decoding is too slow and too unpredictable for the audio callback. Doing it on the main thread would stall the UI. So each player gets its own decoder thread that fills the source's ring of blocks. It keeps about steadyQueueBlocks queued and sleeps for refillInterval when the queue is full. That interval is far shorter than the queue lasts, so the queue never runs dry.

Seeking is the hard part. I don't want the main thread to flush the ring under a lock while the callback may be reading it. Instead I tag blocks with a generation. setCurrentTime bumps the generation and records the target frame under requestMutex, then wakes the decoder. The decoder repositions the stream and writes new-generation blocks, and the consumer drops stale ones. Until the consumer has caught up to the new generation, the decoder may use the ring's full capacity rather than the steady limit. That lets the new position be queued before the old audio has drained.

The position comes from the source's heard clock, never from wall time. If the clock belongs to an older generation or has no frames yet, I report the seek target. In that case currentTime returns targetSeconds exactly, so a seek to 12.3 reads back as 12.3 and not as a rounded frame count. While playing I interpolate with the steady clock. While paused I use the end of what was handed to the device. To make paused exact, pause() flips the source inside changeBetweenRenders, so nothing more is handed out once it returns. Callback jitter can make the interpolated frame step backwards, so lastReportedFrame keeps the reported value from ever going back. End of track is the decoder's short block, marked endOfStream. reachedEnd is only set once the heard frame passes that block's end. play() after the end does nothing until a seek resets reachedEnd. A NaN seek still means 0.

Teardown order matters. The source must be detached from the output before the decoder is stopped and joined, so the audio thread never touches a dying source. That has to live in Impl's destructor, because FilePlayer's destructor stays defaulted. Load errors now come from the decode stream's open. That open also decodes a little audio up front, so a file that opens but holds nothing playable fails at load, not later as silence. The FFmpeg includes and the probe code leave this file. setVolume forwards the gain to the source.

Tests should use the output's manual mode, where audio is produced only by renderForTesting, so timing is deterministic. They should pin down the following. A seek reads back the exact requested seconds. The position stops advancing after pause and doesn't move backwards. Audio rendered after a seek comes from the new position, not the stale queue. hasReachedEnd turns true only once the last frame has been rendered, and play() then stays a no-op. Volume scales the rendered samples. Destroying a player while it is playing doesn't hang or crash.